The library-module tests depend on what earlier tests left behind. One test expects no resources before loading, but nothing resets loaded modules or the manager first, so the outcome depends on test order and on which modules other suites loaded. The three separate tests also repeat setup, and none covers loading when the registry has no "DynamicLinker" entry at all. I want one self-contained test that starts from a clean module state. It should check loading with the real linker, with an entry of another class, and with no entry, with the same expectations for each.

Today the `LibraryModule` fixture adds `KX_RESOURCE_MODULE_DIR` in `SetUp` and calls `KxParameterManager::destroy()` in `TearDown`. The first test asserts that `KxParameterUtil::getResourceString(KxParameterRes::kColumnName)` is empty before `kxrxLoadModule`. It loads the library, checks `info.unlocked` and `info.mdiAware`, and checks the resource string and that `mpParamManager` is still null. Then it creates the manager and unloads, expecting the manager to be gone. The second test puts a plain `KxRxObject` impostor under "DynamicLinker" and expects both flags false with resources still loaded. A third test, `ModuleEntry`, drives `kxrxEntryPoint` by hand with `kUnloadAppMessage` and message 7, and never loads the library.

The weak point is that nothing resets the host's module table before these run. The "resources are empty before loading" expectation only holds if no earlier test left this library or another resource module loaded. The other suites in the process load modules through the host loader, so order alone can flip the result. The remedy is to call `unloadAllModules()` from the support `ModuleAccess` header at the start of the test. The `Manager` fixture elsewhere is being moved to the same pattern, with `destroy()` plus `unloadAllModules()` in `SetUp`. With a fixed starting state there is little left for a fixture to do, so I'll make this a plain `TEST`.

The linker and impostor cases share every step except the registry entry and the two expected flags. A third case, no entry at all, is missing. Rather than a third near-copy, I'll loop over the real linker (read first with `at(L"DynamicLinker")`), the impostor, and `nullptr`. Each pass sets the entry with `atPut` and expects `unlocked` and `mdiAware` to equal `entry == linker`. A `SCOPED_TRACE` names the case so a failure points at the right one. Inside the loop I'll use `EXPECT_` rather than `ASSERT_`, so one bad case doesn't skip the restore of the real linker after the loop. Leaving the registry broken would poison every later test.

Each pass also loads, checks the column name is "Name", and unloads, which exercises reload after unload for free. That is a real edge case: the resources have to come back on the second and third load, not stay stale or vanish. I'll compare against the wide literal directly instead of wrapping it in `KxString`. I'm dropping the `0xFFFF` lookup; it tests the utility rather than module loading.

The `ModuleEntry` test called the entry point on a library that was never loaded. I'd rather check the message behaviour during a real load. After `getInstance()`, `kxrxEntryPoint(7, nullptr)` must return 0 and leave `mpParamManager` non-null. Then `kxrxUnloadModule` must leave it null, which shows the unload message, and only that, destroys the manager. That folds the old separate test into each pass. The repeated-unload and `kxrxGetApiVersion` checks go with it. I should look at whether anything else in the project still covers the API version.

So the test pins down seven things. Resources are absent from a clean start. The flags are set only for a genuine linker, and loading succeeds for all three entries. Loading creates no manager, and an unrelated message leaves the manager alone. Unloading destroys it, and the registry is restored at the end.